The serial test fixture's `letEventsRun()` waits a fixed 200 ms and hopes the bytes the far end sent have arrived by then. On a slow or loaded machine they may not have, so tests quietly get weaker or flaky. The helper should wait until the data is actually there.

Right now `letEventsRun()` just calls `QTest::qWait(200)`, and its comment admits that a shorter turn only weakens the test. The trouble is that a timed sleep proves nothing. If the bytes haven't reached the pty slave within 200 ms, the test carries on as though they had, and a later assertion of "nothing happened" passes for the wrong reason. It also costs 200 ms on every call, even when the bytes come in right away.

The better condition is the real one: block until the slave end of the pty is readable, which I can get from the pty helper with a generous ten-second limit. After that, one `QCoreApplication::processEvents()` lets the loop's socket notifier see the readable port and deliver the bytes. If the wait times out I throw `std::runtime_error`. The bytes never arriving is a broken setup, and it should fail loudly instead of slipping through. Other tests are getting rid of their fixed `qWait`s the same way.